The full Transmission analysis that the benchmarks use as their reference run is only available inside one benchmark file. Other goals that time a page next to it need the same reference. It should be shared, so that every goal compares against an identical baseline instead of keeping its own copy.

Here, TransmissionAnalysis resets the analysis, builds the threshold map with ThresholdMapOf(frame), then runs AnalyseDots with ruling 0, no progress bar, type 0, no surface mode and EdgeOverlay::WhenNoClass. I want it next to EnsureApplication in the shared frames helpers, declared in their header with its descriptive comment, so any goal can call it. I'd rather move it than copy it, because two copies could drift and the reference would stop meaning one thing. ThresholdMapOf is probably a helper local to this file. So the shared version calls AdaptiveThreshold itself with fixed arguments (35, 0, 170, dummy contrast and dark-fraction outputs, false, false, 256). I need to confirm these match what ThresholdMapOf passes.

The callers left in this file then reach the function through the frames header, so I should check that it is included here. I should also check that ThresholdMapOf is still used, or drop it. A test should pin down that the shared reference gives the same overlay and results on the same frames as the old local one.